The main window is a shell today. The game button shows a label but does nothing when clicked. The strip under the artwork switches between empty tabs, so no setup path, check progress or download progress appears. The pre-download corner, the settings button and the activity panel do not work. A running game gets no answer when it asks about the pre-download. The window needs to work in full: the button installs, plays, continues or updates; check and download progress, speed and pause show on the right page; the corner tracks the background pre-download; and games get replies to their queries.

Right now MainForm only handles btn_close. It sets the game button's text and enabled state in RefreshGameButton and calls SelectItem on the tab_assets TabBox, but nothing ever fills that box with pages. CefControl is built as a CefDummyControl. The message handler knows nothing about check progress, download speed, download progress, pause, pre-download tabs, UI ticks or game queries. LauncherPassRunning and IsPipelineIdle read publishedStateType and publishedStatePass as two separate fields. I'll switch them to a single PublishedState() snapshot so that the type and the pass are read together. In IsPipelineIdle, type 0 stays idle, and a launcher pass or a type from 1 to 6 stays busy.

For the strips, each page becomes a class of its own built from its own layout, following the MainComponents header. The asset strip has four pages: none, setup, download and check. The corner has four: none, before, download and finish. I keep raw pointers to them in assetPages_ and cornerPages_ after handing ownership to the TabBox. I could keep looking pages up by name on the window, but two pages of the same strip share control names, so lookups have to stay inside one page. The typed pointers also let me reach TabAssetDownload or TabPreDlcDownload through a dynamic_cast on a fixed index. ShowAssetPage refreshes the page even when it is already selected, so the setup path and the download totals never go stale.

Progress routing is the tricky part, because the engine sends one stream of speed, progress and pause messages. When a pre-download is active and its status is 5, meaning its files are transferring, those messages go to the corner's download page. Otherwise they go to the asset download page. Check progress goes to the check page when index 3 is shown, or to the download page when index 2 is shown. On pause, the game button's current text id is saved and replaced by STRING_DLC_PAUSED, then restored on resume. While a game pass is working, the button shows the paused text or STRING_START_GAME depending on the engine's isPaused.

RefreshGameButton also starts work on its own. It resumes an interrupted download when no error or message box has been shown in this run and no game is running. It starts an update when autoUpdate is on, no error has been shown, no box is open and no game is running. A click first checks for a free instance slot. Install checks disk space and creates the game directory. Each action reports through telemetry only once it has started. Opening settings records whether an automatic update was possible before, and when the window closes with result 1 and it has just become possible, it re-runs RefreshGameButton. A weak flag guards that callback in case the form is gone by then.

Game queries about pre-download state, progress and speed are answered from the current corner page. When no page or no download page exists, the answer is zeros. Speed is zero while the download is Held(). A ping is echoed back. kMsgGameRegister records the game's window. On teardown, OnFinalMessage has to call activity_.Forget() and ReleasePages() so no page keeps pointers into controls that are being destroyed. The header needs the new members, the includes and the assetPage and cornerPage accessors, which are bounds-checked to 0 through 3.

Tests should pin down three things. Pages build into their own classes, and named lookups stay within one page. Progress goes to the corner only while the pre-download is transferring. The button's text round-trips through pause and resume.